Two bad G settings are handled poorly today. An unknown --kin-method (such as 0 or 4) is only caught when G is about to be built. By then the pedigree and genotypes have already been read, and a run with a missing .bed probably fails on the file instead of the method. A lambda far below 0 (such as -1100) with methods 2 or 3 shrinks the marker weights to 0, so markers quietly drop out of G. Both should stop the run with a clear message: the method error before any file is read, and the lambda error naming the method, the lambda and the file.

The method check now lives in check_can_build_g, which throws "Invalid kinship method!" when the method is not one of kVanRadenMethod, kExpectedVarianceMethod or kObservedVarianceMethod. That runs only once a BedSet exists, so everything before it still happens first: reading the pedigree, printing "Reading:" and so on. With no .bed, the user probably sees a file problem instead of the real mistake. I will move the same test into a small predicate, is_kinship_method, and call it as soon as the log is open. check_can_build_g keeps its own check through the predicate, so there stays one definition of which methods are valid. Where exactly the early call goes in the startup sequence still needs a look, but it must come before any "Reading:" output.

For lambda, MarkerBlocks::next computes each marker's weight and scales dosages by sqrt(weight). With a very negative lambda, the expected- or observed-variance weight underflows. I will reject any weight below std::numeric_limits<double>::min(), not just exactly 0, because subnormal weights have already lost precision and are on the way to 0. fail_weights_underflow will report the method, the lambda and bed_path, and point the user to --kin-lambda. Checking each marker where the weight is made means the run stops on the first weight that is too small.

The tests should pin down several things. An unknown method fails with exactly "Invalid kinship method!" even when d.bed is absent, using method 0 through the blend command. A run with method 4 prints none of "Reading:", "Pedigree includes" or "using method". The log has the "Command line:" header followed, after the blank line, by only that error. Lambda -1100 gives the full underflow message for method 2 and the same prefix for method 3.